Drive uploads currently retry every failure three times with a fixed back-off of seconds. A refused upload (403, 404, a bad request) or a missing local file is sent again pointlessly before it is reported. Worse, if the user signs out while an upload waits for its retry, the file is still sent afterwards. The queue also marks such an item done or failed even though signing out already released it. Only failures that may pass should be retried. A dropped upload must never go out again. The back-off should be short enough to test.

Right now `_uploadFileToFirebaseWithProgress` loops from `retryCount`. It catches any `std::exception` and rethrows only once `attempt >= kUploadRetries` or the provider is gone. Otherwise it waits `(attempt + 1) * 2` seconds through `retryDelay_` and tries again. Nothing in that loop checks whether the item is still wanted, and nothing checks whether the failure could ever change. In `processUploadQueue`, after the await, any item still alive gets a "completed" or "failed" status and a `deleteLater`. `removeOne(raw)` then runs regardless.

There are two causes. The retry decision ignores what failed: a `PlatformException` with code "unauthorized" or "object-not-found", an "HTTP 400", or a local file that cannot be read all get the same treatment as a dropped connection. The loop also only checks `self` around the delay. Signing out empties `uploadQueue_`, but the coroutine waiting on its retry has no way to notice, so it wakes up and calls `CloudStorage::putFile` again.

For the first cause I'll add a small classifier. "retry-limit-exceeded" means the service could not be reached, so it counts as temporary. For code "unknown" I'll parse the "HTTP <status>" prefix of the message and accept 408, 429 and 5xx. Everything else, including non-platform exceptions such as a file error, stays permanent. Parsing the message is not elegant. The alternative would be adding a status field to the exception type, which is a wider change, and the "HTTP nnn: body" form is what these errors carry. For the second cause I'll use a `dropped()` check: the provider is gone, the `QPointer` item is gone, or `uploadQueue_` no longer contains it. I'll check it before each attempt and again after the delay, and fold it into the rethrow condition. Before an attempt, a dropped item throws a plain "Upload dropped" exception instead of sending.

`processUploadQueue` has to agree with this. If the item is null or no longer in the queue, it was released by sign-out. Then I'll only log "Upload dropped: name" and leave its status alone. Only a live, queued item gets its status, its `deleteLater` and its `removeOne`. I'll also record the current upload id in `runningUploadId_`, with a scope guard that clears it only if it still matches. The point is probably to let sign-out cancel the transfer in flight; `signOut` still needs a look for that.

The fixed seconds become `retryBackoffBase_ * (attempt + 1)`. Tests can then set a few milliseconds and compare the exact waits. The header needs the member, a setter and the running id. I'll keep copying `retryDelay_` into a local before the `co_await`, as now.

Tests should pin down two things. First, the attempt counts: unreachable, 503 and 429 should each make four puts, with waits of one, two and three times the base and three "Retry" log lines. Then 403, 404, 400 and a missing local file should each make exactly one put, with no waits, and end as "failed". Second, the sign-out case: hold the retry delay on a gate, sign out once the first attempt has failed, and open the gate. There must be a single put, no stored object, an empty queue, and processing that ends.